When a template's layout is saved, the item table is left untidy. Items can keep a blank or Null data type. The per-document value rows drift away from their item's order number, kind and type. Manual items that no box or default uses pile up. Order numbers can repeat. After a save, the store should tidy all of this so later reads see consistent item data.

Today the template store writes boxes and documents, but nothing runs after a layout save to bring the Item table and the td_Item value rows back into agreement. I want a small set of steps the canvas can call on save. Blank or Null data types become "文本". Each item's Auto_ID, isPublic and DataType are copied into every value row that carries its name. I match names case-folded, the way the database compares them, so of two items with one name the later one in table order wins. To keep saves cheap, I read everything once and update only the rows that differ.

Unused manual items get deleted. An item counts as used if any Coordinate box names it or any remaining item's Default contains it as text, ignoring case. I decide in table order against the items still present, so an item named only by a deleted item's default goes too. Value rows are kept, and a failed delete is skipped. Orders are made distinct with Unique_AutoID. For each k from 1 to n − 1, when entry k equals entry k + 1, everything from k + 1 on goes up by one, so 1, 1, 1, 5 becomes 1, 2, 3, 7. Only changed items are written, and a Null that stays 0 stays Null. Tests should pin down that example, the later-wins rule, the cascading delete, and Null handling.